Every place that reads or writes the field file, the body-state file and the statistics file spells out each three-dimensional block by hand, with its own index bounds: je - 1 here, ke - 1 there, ie + 1 for u. These places include the writers, the restart reader, the restart checker and the tests that build fixture files. If one copy drifts, files stop matching, and nothing catches it. The layout of each file should live in one place that all readers, writers and tests follow. The outflow-boundary flags should also be set as one unit, not as three separate integers.

Right now the field writer calls write_block eight times: uu over is..ie+1, js..je-1, ks..ke-1, then vv, ww, pp, fu, fv, fw and nut, each with its own offsets. The body-state writer does the same for fxn and fyn. The restart reader in rdvelo repeats the field sequence for seven blocks and stops before nut. The restart checker keeps a separate array of wanted byte lengths and decides which records hold only four reals with a `want == 48` trick. The statistics writer encodes the pressure box through a `pressure` flag on StatBlock. Several tests, including this rdvelo test file, write their own fixture files with the same hand-typed bounds. So the file format is written down in at least half a dozen places.

The fix is to rely on the layout tables that already describe each file's records: kFieldFile, kBodyStateFile and kStatisticsFile, each entry a RecordLayout. An entry knows whether it is a block (block()), which field it names (names), and its extent offsets di, dj, dk relative to ie, je, ke. Each writer and reader then loops over the table and resolves the field with named_field, calling the write_block or read_block overload that takes the store and the layout entry. I prefer this to a shared helper that lists the eight calls. The checker needs byte counts and real counts per record, not just field references. The table gives both, through block_bytes for blocks and item_count for header records. The field file's pressure block is a special case: the writer is given `p` separately, so it substitutes `p` when the name is "pp". The restart reader skips "nut" by name, because a restart has never read the eddy viscosity. For statistics, kStatBlocks still carries the mean/product pairing, so I keep it. But I check that it matches the table order, and throw a logic_error if the sum field differs from the named one, so that a reordering fails loudly.

Along the same line, the three iobu/iobv/iobw integers become an `outflow` member that is assigned whole: fresh start sets it to kOutflowCopied, restart sets it to kOutflowAsRead. The members keep their names inside it, so s.outflow.iobu still reads as before.

In this test file, the fixture writers write_field and write_body loop over the same tables through the qv:: names, so the fixtures cannot drift from production. The assertions on the flags move to s.outflow.iobu and the rest, and the setup assigns {1, 1, 1}. The final-field-file layout test elsewhere compares each block from index 2 onward against the table's offsets, not against hard-coded ones.

The tests should still pin the known facts independently of the table. A fresh start leaves all three outflow flags at 1 and reads no input file. A restart reads t2 and sets the flags to 0, while keeping Re and dt. The restarted pressure and velocity must come back from the fixture written through the tables. The existing explicit size check on records 3 and 7 in the layout test stays, so that a wrong di/dj/dk in the table cannot pass just because both sides use it.